The GCP snapshot plug-in is mostly a skeleton today. Apart from a few connection and device entry points, its steps report that they are not available. It cannot sign in with a service account or to a destination account, identify the local instance from the metadata server, or match attached Google disks to their GCP names. It also cannot look up source disks and snapshots, create or delete snapshots, or follow GCP's long-running operations until they finish. The plug-in should carry out the full snapshot lifecycle against GCP so that backups of GCP disks work, with failures reported consistently.

The helper class currently declares only a few things: a connection entry point (rest_connectToArray), two local-device checks (isGoogleDevice and processSCSIDetails), the lookup and operation entry points such as discoverArrayVolumeDetails, and logErrorDetails. It also holds the context pointer and the secondUtils instance. Every step the build does not provide goes through the private notAvailable. The header says the class is split across several files by operation family, so this header must declare all of those families before their implementation files can compile against it.

The families I need are these. Connection covers OAuth with a service account, client initialization into a unique_ptr slot, destination-account logon and context reset. Instance identity covers project id and number, instance id, name, host name, zone and default service account. Local devices need raw SCSI INQUIRY: a 6-byte cdb and a buffer of up to 255 bytes. From the answer I parse the standard vendor, product and revision and the GCP device name, and I diff the device lists taken before and after an attach. Disks need zonal and regional lookup by name or id, plus replica zone URLs. Snapshots need lookup by uuid, resource id or name, creation, and deletion. The last family follows operations and resources until they finish.

Each family repeats the same request shape. It resets the exchange, sets the path, sends through the client, and on failure reports the error. Rather than copy that dozens of times, I want shared public helpers. restGet sends through the source client unless another is passed, and when no client exists it clears the response and returns false. failRequest collects GCP's own messages and appends " REST error returned by GCP [...]" when GCP said something. It copies the error onto the object's record when there is an object and logs "GCP %d-%s - URL-[%s]". failResponse puts a prefix in front of the extraction's error text and logs it with a default "GCP %d:%s" format. failMismatch covers answers that do not match what the object expects. This keeps messages identical across files, which matters to anyone reading job logs.

Reading JSON does not depend on instance state, so I declare jsonMemberAsText, getSnapOpStatus, getResourceStatus and extractJSONxxArrayElements as free functions in the namespace. jsonMemberAsText has to read values the way the analysis reads them: strings unchanged, booleans as "true"/"false", null as "null", and numbers as 32-bit integers clamped rather than wrapped. A container gives an empty text and sets isContainer, and a missing member returns false. That clamping and container behaviour is the edge case I most want tests on. The header now needs the jsonxx include, plus map and utility for the monitoring signatures.

Monitoring takes a lock held by the caller, so I forward-declare MonitorLock. The private followOperation and followResource receive it by reference, which keeps the lock type out of every includer. monitorGcpRequests works over pairs of object and record and collects failed entities by type. Snapshot creation runs on the context's thread pool, sized to the smaller of the configured ThreadCount and the number of snapshots. The phase reads optional overrides from the "~MoverNode" section: skipping the status check, and the retry count and interval. When an application-consistent snapshot fails, it falls back to retaking without guest flush, which needs retakeWithoutGuestFlush and failSnapshot as private helpers. The REST client class also grows from a default-constructed stub into a real client with get, post, put, del, patch and connect, because these declarations call it.

Tests should pin down several things. One is the exact wording of failRequest with and without GCP messages. Another is restGet returning false with an empty response when no client is present. Others are jsonMemberAsText on large numbers, booleans, null, containers and absent names, and the status mapping from a record by getSnapOpStatus and getResourceStatus. The thread-pool size should be the minimum of the two counts. notAvailable probably still answers for any step this build leaves out, so I keep it private as it is.